The main window ignores its own system menu and the wheel. Choosing Maximise or Restore from the title bar's menu does nothing, and a move or resize that the user finishes by dragging is never remembered as the library-mode window rectangle. The window modes now exist, so these should work: restore and maximise should act through the window manager, and the end of a move should be remembered. While the tests are being touched, they should also pin down three things: a refresh that was held back while the window was inactive, library mode ignoring the compact-mode keys, and the pointer being handed back on close.

At present the main window's message handler handles WM_GETMINMAXINFO, WM_MOVING and the shell notification message. Everything else falls into the default branch, whose comment says that until the window modes are built, the system-menu items, the wheel and the end of a move change nothing. The compact and library modes are being built now, alongside a title bar file that switches modes and tracks m_SwitchingMode, so that placeholder is out of date. The header comment still lists the control box among the main window's events, and the control box now belongs with the title bar.

I want WM_SYSCOMMAND to go to a small handler. It acts only on 1 (restore) and 2 (maximise) and returns on anything else, so the desktop's own commands, such as 61472 for minimise, are left to the desktop. Before asking gWindowMgr to restore or maximise, it clears Qt's minimised and maximised states, because the window manager, not Qt, owns the geometry. In compact mode, maximise should make the preview full screen through picCaption_DblClick rather than enlarging the small player window. WM_EXITSIZEMOVE should call SetLibraryModeRect only when WindowState() is 0, gWindowMode is 1 and no mode switch is running. Otherwise a maximised window, or one being resized by SetWindowMode itself, would overwrite the rectangle to return to. WM_MOUSEWHEEL should pass the key flags from the low word and the signed notch and screen position to Browser().OnMouseWheel. The coordinates have to be read as signed, because a screen to the left of or above the primary screen gives negative positions.

The compact-mode keys need a keyPressEvent that maps the Qt event to VB key codes and calls Form_KeyDown inside an ErrorGuard. Form_KeyDown returns at once in library mode or when there is no player. The header has to declare keyPressEvent and Form_KeyDown and forward-declare QKeyEvent. The window file needs the window manager, timer and input includes.

The tests in this file should fix that behaviour. One test sets a geometry, ends a move and records the resulting rectangle. It then maximises through WM_SYSCOMMAND 2 and checks that WindowState is 2. It ends a move again while maximised, restores with 1, and expects state 0 with the recorded geometry. Finally it sends 61472 and expects the geometry unchanged. A second test sends a keypad 2 and Escape in library mode and expects the geometry and gWindowMode to stay as they were.

I also want two guards around behaviour the new code sits beside. In the first, two device changes arrive while gMainFormInactive is set, and gLibrary->ResultCount must stay at 4 while the window is behind a dialog. The next activation must refresh once, which brings the count to 0 and clears both gDeviceChangePending and gMainFormInactive. A second activation must leave the count alone, so two changes give one refresh. That test needs a browser history entry so there is a view to refresh. It also needs the start-up activation processed first, so that it does not count as the activation under test. In the second, EndProgram with two override cursors stacked must leave overrideCursor() null. I still need to check that EndProgram actually pops every override rather than one.

Separately, the subclasser's wheel translation gets its own test. A notch turned with Alt held arrives from X11 as horizontal and must still count as a vertical -120, while a pure tilt must not produce WM_MOUSEWHEEL. The test file here needs cWindowMgr and QTest for the key clicks.